Every database write must currently hand-list the tables it touches, and those lists can fall out of step with what the code actually changes. Saving should need only the work itself, so a forgotten or stale table name cannot cause silent mistakes.

Today `assign` and `remove` in ClassSubjects wrap their steps in `Db::inTransaction` and pass a list of table names beside the lambda. `assign` names only classsubjects. `remove` names classsubjects and timeschedule. Other modules do the same: auditlog, teachers, receiptcounter, receiptcopies, codelist, backupplan. These lists duplicate knowledge that lives in the SQL inside the lambda. Nothing checks them. If `assignOne` or the remove steps start touching another table, the list goes stale and whatever relies on it quietly misses that change.

I'm moving every caller to a single `Db::save` that takes only the work. That stops each call site from keeping its own copy of the list. The lambdas stay as they are, returning a `Check` on the first failure and an empty one on success. What still needs checking is how `Db::save` learns which tables changed, and whether the teachers module's `Changed` constant is still used anywhere. A test should confirm that a failed step still rolls the whole batch back. It should also confirm that whoever consumed the old table lists, probably change notification, still hears about timeschedule when a class subject is removed.